Opening a saved message builds its slides from the first file whose name contains "smil", and slide sources are mapped only by part name. As a result, "cid:" references and renamed parts do not resolve, and a message whose media sits directly in the body gets no slides. Opening should use the presentation the decode actually found, so every slide points at the file that holds it.

Today MMS_Open reads the file, calls DecodeMessage, and then calls message->RecivedToParseSmil(), ignoring both results. RecivedToParseSmil knows nothing about the decode. It searches the message's files for one whose lowered path contains "smil", then names each slide's file with SafePartName applied to the src string. A "cid:<x>" source or a part saved under its Content-Location never matches, and a body that is a single media part has no SMIL to find.

The decoder already knows which part is the presentation and what file each Content-ID and Content-Location went to. So I want a decode entry point, DecodeMessageFiles, that fills a DecodedFiles record. A slide step, ParseDecodedSlides, then uses that record: it strips "cid:" and the angle brackets, looks the key up, and falls back to SafePartName. I leave RecivedToParseSmil as it is for other callers. Out-of-memory still surfaces as bad_alloc, and the other results stay ignored. Tests should cover a cid: source, a Content-Location rename, and a non-multipart media body.